The course-wide check of who voted in each session is slow on a course with many session files. It fully scores every file it has not seen since that file last changed, only to pull out the set of voter ids. We want that check to read just the voters and to spread the files across the machine's cores. It must still report exactly the voters that scoring the same file would record. An unreadable session file should give an empty voter set and not upset the rest of the list. The point is to keep the gradebook responsive on large courses.

Right now SessionVoters::forCourse looks up each L*.xml or xL*.xml file in the remembered voters. It collects the unknown ones and hands them to SessionFilePrefetch, which builds a full clsSession for each. Then it copies the keys of sessionClickers into the session's voters. Building a clsSession means scoring every question, and none of that work is needed for a set of ids. That is where the cost comes from.

I want to replace the prefetch with a pass that reads only the vote ids, using SessionFileContent::readVoteIds. Each id goes through clsSession::normalizeClicker so it matches the way the scoring keys clickers. The files get split across threads: a shared atomic index, QThread::idealThreadCount() minus one helpers capped at one fewer than the file count, and the calling thread working too. I take a SessionFileStamp before and after each read and remember the voters only if the stamp is valid and unchanged, so a file rewritten mid-read is not cached. I could keep the prefetch and just parallelise it, but it would still score everything. A reader that walks only votes is the real saving. The prefetch include goes from this file. Whether SessionFilePrefetch has other users still needs a look.

The risk is drift between this reader and the scoring. The new test should pin that down by writing one session file per case and comparing forCourse's voters with the keys of a clsSession built on the same path. The cases are padded and plain ids, blank or missing ids, a deleted question, votes nested below a question's children, votes outside any question or inside a non-question element, nested questions, an entity-escaped id, and a file that breaks partway so reading stops at the fault. I am not asserting what the answer is for each case. Whatever scoring decides, the reader must agree, and that keeps the test honest if either side changes.

A second test covers an unreadable file. I drop its permissions to write-only and skip the test if it can still be opened, as happens when running with broad rights. Then forCourse should still list the one session, with an empty voter set, and not fail. Alongside this, the scratch-writing and scratch-copy paths get their own tests elsewhere, but they do not touch this logic.